The Set Default and Set IP buttons on the multiviewer Set page need a fixed colour scheme: a dark grey background (64, 64, 64) and a mid-grey text colour (128, 128, 128) in the out state. They should match the rest of the skinned controls, and a test should hold those colours so they cannot drift unnoticed.

The existing test for the Set page, MvSetPageTest.ShowsTheDeviceAddressAndTheModel, checks the text on IDC_SET_DEFAULT and IDC_SET_IP, the lock combo and the group geometry. It says nothing about how the buttons are coloured. Whether the page code sets those colours today, or whether it still differs from the wanted scheme, needs a look. Nearby UMD page tests are growing to check CSkinButton colours through color(), with TextIn on IDC_UMD_ALL_ON, so I follow the same pattern here.

I loop over both button ids rather than writing the checks twice. The test asserts BackgroundOut as QColor(64, 64, 64) and TextOut as QColor(128, 128, 128). I leave the in-state roles alone, because I have no values for them on this page. The test must keep its promise that nothing is sent to the device. Reading colours does not query anything, so nothing_sent() should still hold.